Each time the board is resized, the renderer allocates a fresh board image and a fresh screen image, both RGB32. While a user drags a window edge this means repeated large allocations and peak memory use. Resizing should reuse existing pixel memory where possible instead of allocating anew every time.

Right now DrawChessBoard builds a new QImage whenever m_board.width() differs from m_imageSize. InitChessBoard does the same for m_screen when its size no longer matches m_board. During a live resize both conditions are true on nearly every step, so each frame reallocates two full-size images. Worse, the old image is still alive while the new one is built, so for a moment both are in memory. I plan to give each image its own PictureMemory member, m_boardMemory and m_screenMemory, and ask it for a picture of the width and height needed. Before asking, I assign an empty QImage to drop the old one. Any buffer the old image shared should then be released, and the holder can hand it back out.

The layout is otherwise unchanged. The size checks, cutPieces, and copyToScreen over m_board.rect() stay as they are. The screen image takes its width and height from m_board, not from m_imageSize. The header needs the new include and the two members. PictureMemory itself still has to be checked: it must return an RGB32 image of exactly the requested dimensions. Reusing memory also means the image contents are not guaranteed fresh, so I must confirm the painting code fully overwrites both images. A test should resize repeatedly, including shrinking and then growing again. It should confirm the images have the right size and format, and that the pixels match what a freshly allocated image would produce.